The window's content view has public getters for the detail, quick-action and add/modify-printer models. Only tests call them. They let tests check what the window holds internally, not what the user sees, and they pin the window to keeping its own copy of each model. I want those three getters gone from the content view. Every test should reach these models through the pane or sheet that shows them. Checks for "no detail shown" should look for the missing detail pane. The behaviour the tests cover must stay the same. The options-model getter stays as it is.

Right now `ContentView` has `detailModel()`, `quickActionModel()` and `addPrinterModel()`. They return the shared pointers it keeps in `detail_`, `quickAction_` and `addPrinter_`. The window tests, the keyboard tests and the layout tests all assert against these. That ties them to the window's bookkeeping, not to what is on screen. A few tests also check things the user can never see. The "Lab" test checks that `detailModel()->queue()` is set before the list loads. The remembered-but-missing "Ghost" test checks that both models exist while only the placeholder shows. The "Press" case checked that the detail model exists. Once the getters go, these checks have no real meaning. I'll drop them and keep the checks on the title, the placeholder and the selection.

The view types already carry their own models. `PrinterDetailView::model()` exists, and the pane test already compared it with `detailModel()`. The sheets expose `model()` too. So I'll add three small free helpers in the shared test support header, next to `named<T>`. Each one looks up the widget by object name and returns that widget's model. I prefer this to making the getters private or moving them behind a test-only friend. The content view loses the surface for good, and the tests describe what a user sees. `optionsModel()` stays public; other tests still compare against it directly. Whether `ContentView` still needs its own `detail_`, `quickAction_` and `addPrinter_` members once the getters are gone needs a look. That is separate from this cleanup.

Timing is the subtle part for the detail pane. The pane is built over a few turns of the event loop after a selection. The old getter returned a model at once, but a pane lookup can return null for a moment. So the detail helper waits for `detailPane` with `QTest::qWaitFor`, up to 5000 ms, and returns null if no pane ever comes. The call sites that use `detailModel(w.content)->printer()` inside `QTRY_VERIFY` then keep working without a separate wait. The negative checks don't use the helper, because it would stall for the whole timeout. Where a test asserted `!detailModel()` after clearing the selection or deleting a queue, it will now assert that no `detailPane` exists.

For the sheets, a rejected sheet may still be found by `named<T>` before it is deleted. So the sheet helpers return a model only while the sheet `isVisible()`, and null otherwise. That matches what the old getters reported after a close, so `QTRY_VERIFY(!quickActionModel(...))` still passes right after `reject()`. The replacement test depends on this. Triggering Make Default twice leaves the old sheet hidden or gone while a new one shows. The helper must then report the new sheet's model, which must differ from the old one.

Identity checks move over cleanly. Clicking the already-selected queue must leave the pane's model pointer unchanged. Clicking another queue must give a model for "Lab". The delete test captures the pane's model before confirming, to watch it being dropped. The raw-name test reads the printer, the load error and the job list through the pane's model.

The support header needs includes for `PrinterDetailView`, `AddPrinterSheet` and `QuickActionSheet`. The three test files swap every `w.content->…Model()` call for the helper, and so does the shared `Window` setup that waits for the detail pane's printer. The tests should still pin down that the models track the selection: same queue, same model; new queue, new model; no selection, no pane. They should also check that each sheet's model appears on open and disappears on close.